Two test files each define their own PSNR helper for comparing bitmaps. The copies have drifted: one returns 0 when the sizes differ, and the other has no size check at all. Image-quality tests should share one comparison that behaves the same everywhere and is safe when the dimensions don't match.

Right now the HEIF grid tests and the thumbnail tests each keep a file-local psnr. Both sum squared differences over the three colour channels of RGBA8 rows and return 99 dB when the MSE is zero. Only the thumbnail copy returns 0 early when width or height differ. The grid copy reads b's rows at a's coordinates no matter what b's size is. So a size mismatch there probably reads past the end of the buffer instead of failing cleanly.

I'll move the checked version into the shared test helpers, next to renderRGBA8 and firstDifference, and declare it in the header with a comment on the 99 and 0 conventions. Then I'll delete both local copies and change every call site to test::psnr. I'm keeping the size check rather than asserting, so that a mismatch shows up as a failed threshold comparison.